Parts of the source no longer match the project's formatting style. Trailing comments in the header have extra padding, and long declarations and calls are wrapped at inconsistent widths. Some short functions are spread over several lines while others are packed onto one, and some switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder. Reformat the header and the files around it to one consistent style, with no change in behaviour.

In the fields header, the trailing comments on `section`, `key` and `labelZh` in `Field` are padded to line up with each other. The same goes for the comments on `isHexDigit` and `isDtmfChar`. The declarations of `listOnBits` and `paddedText` wrap their parameter lists at a width narrower than the rest of the code uses. Elsewhere the calls to `listOnBits`, `numberList` and `integerField` run past that width or break at odd points. `choiceIndex` packs each case and its return onto one line, while the one-line `choiceTexts` body is spread over four. None of this is wrong, but it is the kind of drift that makes every later edit reformat its neighbours.

I want the formatter to settle this rather than hand-tuning each spot. A single trailing-comment space, wider argument packing and bodies collapsed or expanded are all what a configured formatter produces consistently. The `int help` and `int maxLength` comments in `Field` keep their padding because `maxLength`, the longer of the two, already has a single space before its comment. So I take the tool's choices instead of arguing each one. That also means running it across the related files in the same pass: the optional-features, DTMF and channel-edit sources. Otherwise the header and its callers end up in different styles.

Nothing semantic may move. The default arguments of `listOnBits` and `paddedText` (`show = {}`, `store = {}`, `zeroEnds = false`) and the parameter order have to come through unchanged. The lambdas passed at call sites must keep their exact bodies. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further changes. There is no new behaviour to test.